Today the shell starts the math and device companions only when they sit beside the program, and it records nothing. Other programs read companion paths from configuration record 0. So the paths found should be written there. A companion that is missing beside the program should still start from the path stored earlier.

The device companion should start only when working online is enabled. If it fails to start, the user should be told once and online work turned off for the next start-up.

A locked configuration file must not be overwritten. A path the record cannot hold must still be used.

At present `SetCompanionPaths` is an empty stub. `StartCompanions` checks `FileExists` on `MathProgramPath()` and `DeviceProgramPath()` and runs whichever exists. Nothing goes into the shared configuration record. The online-work flag plays no part, and a failed device start has no lasting effect. A companion that was moved out of the program folder but is still recorded in the configuration is never started.

I will give the app its own `CFileArray<CConfigInfoItem>`, named with `SharedFileNames::kConfigInfoArray`. `SetCompanionPaths` will load it and begin from the paths stored in record 0, converted from CP1251. Each companion found beside the program overrides its stored path. It is also written back when it fits. The function returns both paths as a small struct, and an empty entry means nothing to start. `StartCompanions` then runs the math companion if its path is non-empty. It runs the device companion only when `m_workOnline` is non-zero. After the device attempt it reloads the file and, only if that load succeeded, sets the flag to 1 or 0 depending on the result and saves.

The record holds CP1251 text of limited length. I could transcode blindly, but that would turn characters CP1251 lacks, such as Chinese, into garbage paths. I could truncate long paths, but that would store a wrong path that other programs would try to use. Instead a static `FitsRecord` accepts a path only if it is at most 255 bytes in CP1251 and round-trips back to the same UTF-8. A path that does not fit is returned for starting but not stored, so the record keeps whatever it had. Cyrillic paths such as one under "Программы" must still fit.

A locked configuration file is the other hazard. If the load fails, record 0 holds defaults, and saving them would wipe real data such as a calibration. I am relying on the array refusing to save after a busy or failed load. The companions still start from the computed paths. For that reason the flag update after the device start goes through `IsLoaded`. I should check that `CFileArray` really behaves this way on a lock held with `flock`.

The failure notice for a device that cannot start probably comes from `RunProgram` itself, so `StartCompanions` adds no prompt of its own. I need to confirm that the text contains "Ошибка при запуске программы". The header needs the new includes, the struct, the changed signature of `SetCompanionPaths` and the member. The constructor has to set the array's name.

The tests use a fixture that ensures the data folder and writes marker-touching scripts as companions, either into a bin folder or into another folder. One test runs both companions from bin and checks that record 0 then holds both paths with the flag at 1. Another uses a device file that cannot execute. It expects exactly one notice and the flag at 0, and no second notice when `StartCompanions` runs again. A third stores a device path in another folder and confirms that this companion still starts. Its stored path must be kept, and the math path must stay empty. A fourth uses a Chinese folder name and a 250-character folder name. In both, `FitsRecord` must reject the path, the math companion must start anyway, and nothing may be stored. The last holds an exclusive `flock` on the configuration file during start-up. The file must come out byte-for-byte unchanged while the math companion still runs.